Saving a bets file can report success even though the data never reached the disk, for example when the disk fills as the cached bytes are written out. I want the save to fail visibly in that case. The error wording should also match the other places where the program saves files.

Right now EscribirFicheroASD opens a QSaveFile, writes the bytes and commits. Then it builds its own message: "No se puede escribir el fichero" plus the path and f.errorString() in parentheses. A commit only renames the temporary after Qt has passed the bytes to the system. If the disk fills while the cache is flushed, nothing reports it. The print-configuration saver and the multiple-bets saver each repeat the same open/write/commit steps with their own messages. So I'd rather route all three through one helper, GuardarBytes. It refuses a path that is a folder and cancels the temporary on a short write. It flushes, fdatasyncs on Unix (tolerating filesystems that cannot sync), and only then commits.

The helper's description already carries the path and the cause. So here I only prefix "ERROR: " and pass it through TextoNoSePuedeEscribir, which also gives the translated wording. The bad_alloc branch stays as it is. A test should check three things: a directory at the target path yields an error naming it, a failed write leaves no temporary behind, and a normal write returns {true, {}} with the exact bytes on disk.